Colour numbers in a row's run data are turned into integers with a conversion that is undefined for values like 1e300 or NaN; fuzzing hit this. Any colour value that is not a whole number should give the default colour, and the row text must come out unchanged.

Today ScreenGrid::setRuns reads each triple as fg, bg and text. It casts runs.at(r).toDouble() and runs.at(r + 1).toDouble() straight to quint32. That is fine for ordinary colour words. But a double that is out of range or NaN makes that cast undefined behaviour. I would rather not clamp or range-check doubles by hand. QJsonValue::toInteger already returns its default of 0 for anything that is not a whole number representable as qint64, including strings and null. So I switch both reads to toInteger and keep the quint32 cast, which now acts on an integer and wraps.

That changes two edge cases, and the test should fix them in place. A value of -1.0 becomes 0xFFFFFFFF. A value of 4294967296.0 wraps to 0. A fractional 0.5, the string "text" and null all give 0. The new test uses a four-column row built from three triples holding these values. It checks that the text renders as "abc." and pins fg and bg for each cell.